Unstructured VTK grids that contain polyhedron cells (VTK type 42) cannot be read today. They fail as an unsupported cell type. Solid meshes with general polyhedra also cannot be written to VTK XML. Reading should accept these cells with their face lists, and writing should emit them, so that polyhedral meshes round-trip through VTK files.

Right now the vtk namespace of constants stops at pyramid. add_unstructured_cells takes only the cell array, the types and the location. A polyhedron therefore falls to the default branch of CellAdder::add and fails, and there is no way to pass its face stream in.

I will add the polyhedron type constant and a small struct that carries the flat faces array and a face_ends array. For each polyhedron cell, face_ends gives the end of that cell's stream, and other cells hold -1. add_unstructured_cells gets an optional pointer to this struct, defaulting to nullptr. That keeps the existing callers and poly-data paths unchanged. A separate polyhedron-only entry point is the alternative, but it would duplicate the cell loop.

The XML reader should read "faces" and "faceoffsets" only when some type is a polyhedron. It should check that the largest offset is plausible before sizing the read.

CellAdder must reject:
- face streams that end early,
- face and point counts outside the supported range,
- face point ids that are not among the cell's points.

Faces are stored as positions in the cell's point list. The writer has to rebuild face offsets with -1 for non-polyhedra.

Tests should cover:
- a write/read round trip of a polyhedral solid,
- a mixed grid with both polyhedra and ordinary cells,
- a truncated face stream,
- a face point that is not among the cell's points.